Polyhedra built from caller-owned arrays cannot carry per-corner normals today. After building one, callers have no cheap way to get just its materials without walking every face, and no way to read its corner normals back. Non-finite coordinates are also accepted without complaint. I want arrays-built meshes to be able to keep their normals, to be readable afterwards, and to refuse NaN or infinite input clearly.

Right now MeshArrays holds vertices, UVs, the face starts, the corner vertex and UV indices and the face materials, but no normals. So a mesh coming from arrays, for example from Python, loses any normals it had. I will add an optional cornerNormal pointer with one vector per corner, in the object's own space. Not every corner has a normal, and I don't want to add a second mask array, so I mark "none" as all three components NaN. Because of that, NaN in a normal is meaningful, so the check can't simply reject every non-finite value. The checker must reject vertex and UV coordinates that are not finite, and must reject a normal that is neither fully finite nor entirely NaN. A mixed case, such as one NaN component next to finite ones, counts as an error. The header comment on AddPolyhedronArrays has to say that coordinates must be finite.

When building the mesh, only faces with at least one normal should pay for normal storage. That means bytes have to be reserved per face, not computed from a single flat formula. For reading back, ReadCornerNormals returns the normals flattened in face order, together with a has mask, and guards against faces whose FaceExtra has fewer normalSlots than corners. ReadMaterials copies only poly->materials. Both return false for a dead handle. Tests should cover a round trip with mixed has and none corners, a face with no normals at all, rejection of an infinite vertex, and rejection of a partly NaN normal.